Catalog code that works through the grid access interface can set a cell's text, but it cannot also store the cell's extra integer value. It also cannot mark a row as locked against editing. Catalog grids need both to fill rows correctly and keep some rows from being edited.

Right now CGridCtlgAccess implements NMr::ICtlgGrid with thin wrappers. SetCellTextById forwards to grid.SetCellTextById with only the text, and there is nothing for row flags. The catalog side reaches the grid only through this interface. So even though CGrid can take a text plus a value and can set a row flag, callers have no path to either. I'll add two pure virtuals to ICtlgGrid and give them one-line overrides in CGridCtlgAccess. SetCellTextValueById forwards text and nValue to the CGrid overload. SetRowFlag returns the grid's BOOL result unchanged.

I'm giving the value setter its own name instead of overloading SetCellTextById on the interface. That avoids overload-hiding surprises in overrides. Every other implementer of ICtlgGrid, including test mocks, probably needs the new overrides too, and I still need to check for those. Tests should confirm that the value reaches the cell, that a flagged row refuses edits, and that SetRowFlag's return value passes through.